The tree tests do more work than they need to. One test checks counts and walk order that other tests already cover. The large balance test builds three 100,000-key trees, one for each insertion order. A separate test then builds another 60,000-element tree only to check that emptying frees everything and that the tree can be filled again. I want the suite leaner and still as strict about what matters: trees stay balanced and walk in order for random, ascending and descending input, and an emptied tree releases all its elements, including long equal-key chains, and works correctly when refilled.

Today the balance test, StaysBalancedAndWalksInOrder, creates a fresh ElemTree inside its loop over three orders. The keys are shuffled, then sorted ascending, then descending. Each pass inserts 100,000 keys: 75,000 distinct even keys plus 25,000 spread over five of them, so there are five chains of 5,001 elements. Each pass then checks soundness, the in-order walk and the oldest head of every group. DeleteReleasesLongChainsAndAllowsRefill builds yet another tree of 60,000 elements in three chains. It calls TreeDelete and checks that the node count is zero, that a chained element has expired, that an element held outside the tree keeps a use count of one, that TreeGetMin is null and that Tree_v2_GetNonEqDataArray has no value. It then refills the tree with 20,000 elements and checks soundness. That is a lot of building to test something the balance test could test as a by-product.

My plan is to move the tree and its setKeyPredicates call outside the order loop and call TreeDelete at the end of every pass. The second and third passes then refill a tree that was just emptied, under the same balance, walk and head checks that already run on a fresh tree. That is a stronger refill check than the old 20,000 insertions of (i * 7919) % 5000. It runs twice, and it includes the sorted orders, which stress rebalancing the most. I rename the test and rewrite its comment so the emptying is part of what it promises, and I drop the separate delete test.

For the release check, I take a weak pointer to the element found by TreefindNode for key 30000. That key is 2 * 15000, one of the distinct keys, and it is also one of the five keys the extra 25,000 are spread over, since 2 * 15000 * (i % 5) gives 30000 when i % 5 is 1. So it sits in a chain of 5,001 elements. The shared pointer returned by the lookup is only a temporary, so after TreeDelete the weak pointer can expire only if the tree dropped its own references to that chain. I keep the TreeGetMin null check and the empty Tree_v2_GetNonEqDataArray check after every delete.

Two assertions from the old test do not carry over. One is TreeNodeCount() being zero after deletion. The other is that an element still held by the caller keeps exactly one reference. The null minimum and the absent array already show that the tree is empty, and the expired chain shows that references are released. Still, the kept-element check covered a slightly different property, so I should probably confirm whether some other test covers an outside owner surviving TreeDelete.

In KeepsEqualElementsNewestFirst I remove the node and equal-node count checks and the full walkSerials comparison. The findSerials check for key 7 remains, and so do the lookups for a missing key and for TreefindNextEQ. Those pin down the newest-first chain order the test is named for. I should check that equal-node counting and walk order are still asserted somewhere, probably in the walk tests and the large test, before I drop them here.

The other test files get the same kind of tidying. The database item and store tests fold closely related cases into single tests, so this tree change fits a general effort to trim overlap. After the change, the test must still show balance and order for all three orders, correct group heads, complete release of a long chain on every delete, and correct behaviour of the same tree object when refilled in a new order.